The symbol tests only run compute_symbols against scene graphs built by hand, so nothing checks that its outline agrees with a graph the real parser produces from the same text. We need a test that feeds parser output to compute_symbols. It should also cover a document that does not parse, and confirm that the style lines still show up in the outline in that case.

Today the symbol tests build a SceneGraph directly or pass a null graph, and they check for crashes on truncated UTF-8. That leaves a gap. If the parser interns ids differently, or builds a different node structure than the hand-made graph assumes, the outline could be wrong and no test would notice. I'll include the parser header and parse one realistic document. It has a style block, a group holding an identified rect, an anonymous rect, and a text whose string contains "@card". It also has a constraint line, a generic "@spot" node and a top-level ellipse. I'll assert the exact summary list from that parse. The expectation is that the anonymous rect, the constraint and the "@card" inside the quoted string produce no symbol, while each identified node and the style do. Each entry pins a kind number, a line and a range width, so the test checks positions as well as names.

For the broken case I append an indented "style late {" and an unclosed "rect @bad {". First I assert that the parser rejects the text, so the premise cannot silently drift. Then I call compute_symbols with a null graph and expect only the two style entries. This shows that a style still counts when it is indented, and that node entries need a parsed graph. The hover and diagnostics tests, and the benchmark's document, probably deserve the same treatment of running through the real parser.